A Modbus request that reads several stale registers can wait on the weather service once per postal code, each wait up to the full weather time-out, so a single request can stall for several seconds. A request should wait on the service for at most one time-out in total. The weather fetch therefore has to accept a per-call time limit, so the remaining budget can be passed in.

Right now FetchWeather always sets CURLOPT_TIMEOUT_MS to the constant kWeatherTimeoutMs. Whoever calls it cannot shorten the wait, so a lookup that has already spent part of its budget has no way to ask for less. I'm adding a timeoutMs parameter and using it in place of the constant. The declaration gets a default of kWeatherTimeoutMs, so existing callers keep their behaviour and only the register lookup passes the time left before its deadline. I prefer this to a global setting because fetches run on several threads, and each call needs its own limit.

A non-positive time-out has to be rejected. In curl, 0 means no time-out, which would turn an exhausted budget into an unbounded wait. So FetchWeather returns false for timeoutMs <= 0, just as it does for a null postal code. Tests should pin down that a request fetching two codes against a slow server finishes within about one time-out in total, and that a zero time-out fails without making any request.